The text line reader grows its buffer without bound. A file with an enormous line, such as a binary file or a damaged input, makes the program take ever more memory. A line longer than a caller-chosen maximum should instead be refused as a read failure. The program should then report it as a line that is too long, not as a disk problem.

Today FillBuffer, after compacting, doubles the buffer whenever `end` reaches Capacity and adds kLineSlack. StartLineReader sizes the buffer only from `block`. Nothing caps the size, so a line with no terminator keeps doubling the allocation. I want StartLineReader to take a `longest` argument, stored on the reader and clamped to at least 1. The initial buffer becomes the smaller of block and longest. Growth doubles but stops at longest. When the buffer is full and already at longest, the reader marks itself failed with EOVERFLOW and end of data, and returns false. I prefer this to truncating or silently splitting the line, because the callers treat content exactly and a cut line would convert wrongly.

The callers have to change too. Every StartLineReader call needs the new argument. The program side probably passes kLongestLine, and it maps EOVERFLOW to its own message rather than the disk-problem path. I still need to check that ReadTextLine turns `failed` into a read failure. Tests should pin down these cases: a line exactly at the limit reads, one byte more fails with EOVERFLOW, a block larger than longest gets clamped, and longest of 0 behaves as 1.